Applications whose desktop entry says Terminal=true, such as vim, appear in the Open With list. Today they are started bare, so they exit at once because they have no terminal. They should run inside a terminal emulator. When no terminal is installed they should not be offered at all.

Right now DesktopApplication keeps the Exec line, the MIME types and NoDisplay, but it ignores the Terminal key. So commandFor returns the program's own argument vector, and installed() lists every entry that isn't hidden. A terminal program launched this way has no terminal to attach to and ends immediately. I'll read Terminal into a new field. For such entries, commandFor will put a terminal prefix in front of the vector, and it will return nullopt when no terminal exists. installed() will leave these entries out in that same case, so the user never picks something that can't start.

The prefix comes from a shared terminalCommand(). It prefers x-terminal-emulator, because that is Debian's choice by the user or the system. Otherwise it uses the first known terminal found on PATH. Each terminal needs its own run option, such as "--", "-x", "-e", or no option for kitty and foot. The open-with code can call the same function.

The test should cover several cases: no terminal, where Vim is hidden; xterm alone; xterm together with gnome-terminal, where gnome-terminal wins; x-terminal-emulator winning over the others; and kitty with no option at all.